For every audio frame, the frame dispatcher currently forwards the raw 32-bit status word to the host, as well as decoding it into its own state. The host does not need the raw word: the decoded state (for example `AgcLevelRow`) should be the single place where the status is exposed. Frames should still deliver audio and spectrum to the host as before, and state decoding should stay unchanged.

Today, when a frame arrives, the dispatcher hands audio to the host (a "record 161" or "play 161" line, depending on recording or playback), then reports the status word (seen by the fake host as "status 000000ab" or "status 00000fff"), then the spectrum ("spectrum 92"). It also decodes the same word into `state().AgcLevelRow`, giving 0xAB while recording and 0x1FF for 0xFFF in playback with `LoudspeakerMode` 2. The status report duplicates the decoded state. I could leave the host hook in place and have hosts ignore it, but that keeps dead plumbing around, so I'm removing the status forwarding from the dispatcher. The host interface method and the fake host's recording of it probably go too, and every host implementation needs checking.

In the tests, the `Rig` helper that collects "other" host lines currently filters out status lines. It no longer needs to, because none are emitted; if a status line ever came back, it would show up there rather than being hidden. `AudioSpectrumAndStatusAreHandedOver` should check the exact sequence, audio then spectrum with nothing in between, for both recording and playback. It should keep the `AgcLevelRow` checks so the decoding, including the playback/loudspeaker case, is still covered.